The main window's Import action does not follow the recorder's state. While a recording is starting, import should be unavailable, so files cannot be brought into the library while the recorder is busy starting. Once recording is running, and in every other phase, Import should be usable again.

The main window exposes an import action that the test reaches through importAction(). Its enabled state is probably not tied to RecorderModel's phase today, so Import can be triggered while the recorder is still starting. The fix is to have the window listen to RecorderModel::phaseChanged and disable the action only when the phase is starting. Keying on that one phase, rather than on "not idle", keeps Import usable during recording, which is the behaviour wanted. The window's slot also has to be connected before any other listener that reads the action's state.

The test records a pair of phase and enabled state each time phaseChanged fires while fixture.startRecording() runs. It expects exactly two entries: starting with Import disabled, then recording with Import enabled. This fixes both the order of the phases and that the action is re-enabled by the time recording begins. It relies on the window's own handler running before the test's lambda, which a connection made earlier in the MainWindow constructor should give. I should also probably set the initial enabled state from the current phase at construction, so a window created mid-start still shows the right state.